In the result list, the folder name is copied when the user selects a line, but only in some cases. A press on another line copies nothing if the user goes on to drag it, so the line being dragged is never copied. Double clicking below the last line opens nothing, although the user expects it to open the current line. The copy should happen once per user selection, by mouse or keyboard, and never when the program selects a line. A double click anywhere in the list should open the current line without also counting as a click.

Today the main window wires copying to the view's `clicked` signal. It also uses a key-press event filter, which marks the `currentChanged` notifications that happen while the list handles a key as the user's own. `clicked` only fires at a release on the same valid index that was pressed. This list runs its own line drags and sometimes defers a press until the release, so a press that turns into a drag never produces a click and the selected line is not copied. Opening uses `doubleClicked`, which Qt emits only on a valid index, so a double click in the empty area below the lines does nothing.

I want the list itself to say when the user selects a line. The rule is one place: a current-line change that happens while a user key or mouse button is being handled counts as a user selection. I mark that span with a scoped `m_userSelecting` flag around the press, the replayed deferred press in the release, the double click and the key press. This replaces the event filter, because the view can simply override `keyPressEvent`. A press that changes the current line reports at the press, so it is also reported when a drag follows. A click on the line that was already current never changes the current line, so it reports through `clicked` at the release. `m_pressSelected`, reset at each press, keeps that to once per click.

The double click needs care. If no press on that line came first, Qt turns the double click into a press, which goes through my override. Qt also emits `clicked` on the release that ends the double click, so I set `m_pressSelected` there to keep that release from copying again. Then I emit the new double-click signal for the left button only, wherever the double click lands. A right-button press also runs with the flag set. I still need to check that it really leaves the current line alone, as the context-menu comment says.

In the main window I drop the filter and the `currentChanged` lambda, and connect the two new signals to copy and open. Tests should check the following. A press on another line copies once, even when it goes into a drag. A click on the current line copies once. A click on another line copies once, not twice. Arrow keys copy. Selecting a line from code never copies. A double click below the lines opens the current line without an extra copy.